The sibling pairs used as a test reference are read from the same parent and child table that the tree tests check, so a wrong child table cannot show up there. Derive each cell's sibling independently, from its code's parity, and verify that rule in the tree tests.

Today `sibling_pairs` walks the cells from 2 to `t.ncell`. For each one it takes the parent's other child from `first_child` and `second_child`, and it skips a 0. That makes the reference depend on the very table it should help validate. Instead I take the sibling from the code: an odd code (a first child) points to v + 1, an even code to v - 1. A pair counts only if that cell is within `t.ncell` and has the same parent. The parent test also covers a first child whose parent has no second child, where v + 1 may belong to another parent. With v starting at 2, v - 1 is never below 1. The `s != v` test can never fail, but it costs nothing.

The parity rule only holds if numbering puts siblings next to each other. So `check_tree` should assert, for every cell with a sibling, that the parent's other child equals c + 1 or c - 1 by code parity. The new `sibling` accessor on `ClusterTree` supplies that comparison. I leave it out of `sibling_pairs` so the reference stays independent.